When a marker is dragged in the I-V panel, every I-V line and fit should follow the new position, not only the value under the pointer. The file's header comment should say plainly how an I-V drag refreshes the results, so readers know what to expect.

The header comment describes each move the same way for every panel. It says the position and level go into the results, the value is marked corrected and counted once, the calculations that depend on it are re-run, and the affected plot boxes are repainted. For I-V, "the calculations that depend on it" is too vague. A reader could assume only the directly derived numbers are refreshed, and that lines and fits built from them may go stale. The I-V path should instead re-run the whole analysis chain used when a file is opened. That chain keeps corrected values, so the dragged point survives the re-run and every line and fit follows. Re-running the full chain is probably simpler to keep correct than tracing each dependency by hand. I am naming this behaviour in the comment so the I-V case is not misread.

The rest of the comment keeps the same meaning. The zoom-panel repaint, the release behaviour for I-V, voltage-clamp and mEPSC, "Reset", and the limits paragraph stay as they are. I only rewrap lines around the new clause. I still need to check that the I-V drag handler really calls the open-time chain and that nothing in it clears corrections. A test should drag an I-V marker and then check three things: the fitted lines change with it, the value stays marked corrected and is counted once, and "Reset" is enabled after release.